Events are held by name as untyped handlers taking a variant argument list. Tests write results back through a[0], and a wrong signature only shows up at run time. Events should be typed members with real parameters, such as a bool& for OnChanging, and still be reachable by published name.

Today a component keeps each event as a TMethod in a name-keyed slot. Callers go through SetEvent("OnChanging", TMethod(...)) with a QVariantList&, and the veto in ExtPageControl's test works by writing false into a[0]. Nothing ties the list's layout to the event, so a handler that writes the wrong index or type compiles fine. The component model is moving to typed TEvent members, each registered once through PublishEvent(name, member). SetEvent stays for name-based callers but refuses a handler whose signature differs from the event's.

This test only needs to assign OnChanging directly as a lambda taking (QObject*, bool& allowChange), and it keeps its checks. The extended page control still has to honour a refusal: after SetActivePageIndex(1), ActivePageIndex stays 0. Tabs and ActiveTabColor are untouched. The plain PageControl and SelectPanel tests need the same treatment, and I should probably check that the extended control inherits OnChanging from the base rather than declaring its own.